The end-to-end tests reach the local drafts view by clicking whichever button is labelled "Локальное". That breaks as soon as the navigation label is reworded, translated or duplicated elsewhere on the page. The tests should find the local-drafts navigation entry through a stable test identifier, so that copy changes in the UI do not make them fail.

Right now `open_import` waits until either the welcome screen is present, or `button('Локальное')` returns something and the welcome-loading marker is gone. When there is no welcome screen, it calls `click('Локальное')` and then goes to the local drafts' head actions to find "Загрузить файл". The sending end-to-end test uses the same text-based click to go back to the local list after a failed upload. Both depend on the visible Russian label of the navigation button. That label is UI copy, not a contract, so a rename or a second element with the same text would quietly break these tests or send the click to the wrong element.

I want to target `[data-testid="nav-local"]` instead. The wait condition becomes `present(...)`, and the click goes through `need(...).click()`, the same way the welcome testid is already handled. The rest of the wait logic stays the same, including the check that the welcome-loading marker has gone. The navigation component probably needs that data-testid added if it does not have it yet, so I need to check that.

I am leaving the "Загрузить файл" lookups as they are, because they are already scoped inside the welcome testid container or the local scope's head actions. A test should pin down that the import flow and the failed-row check still reach the local scope.